Computing the global weights is slow when it runs many times, for example across optimisation or robustness passes. Each pass recomputes every item's information score. For items on a log scale, that means repeated logarithms of the same quantile values. The mean information per expert can also only be obtained by writing it into the expert record, which gets in the way of reading the scores once and reusing them. I want both quantities to be cheaper and readable without side effects. The numbers must stay exactly the same as today, because weights and results files must not change.

Today ItemInformation sets the outer values to the item's intrinsic low and high. It then calls BinWidth once for the whole range and once for each of the q+1 bins. Every call scales both of its ends, so each interior value is scaled twice, plus once more for the two endpoints in the full-range width. For log items that scaling is a logarithm, and the logarithms dominate the cost. ComputeMeanInformation zeroes MeanSeedInformation, sums Information over the assessed items, and divides by SeedCount and AssessedCount, writing both means into the TExpert as it goes. So any caller that only wants the numbers has to mutate the expert.

For the information, I scale each of the q+2 values once into a local array sized MaxQuantileCount+2, and form widths from neighbouring entries. The catch is bit-identity. The width has to be formed as BinWidth forms it: the scaled difference narrowed to float, replaced by SmallestWidth when it is zero or negative, then widened to long double before the log. I'll write it with that float cast and that floor, and I still need to check it against BinWidth's body so the two cannot drift apart. I could instead make BinWidth cache its scaled values, but it takes only an assessment and two indices, and a local array is simpler. Equal or inverted adjacent values are the edge case that hits the floor.

For the means, I split out a function that takes the expert index and returns both means as a small value, with zero for a missing expert or a zero count. ComputeMeanInformation keeps its contract. It returns 0 without touching anything when the slot is empty. Otherwise it writes both fields and returns the seed mean. The weights code can then read entropy and means once into a scores object and reuse them each pass. That code still assigns MeanSeedInformation and MeanInformation to the experts from the cached values.

Tests should check that item information is bit-identical to the per-bin BinWidth form. They should cover log and linear items, including quantiles that coincide or sit on the intrinsic bounds. They should also check that the means function leaves the expert untouched and returns zeros for an empty slot or zero counts, and that ComputeMeanInformation still stores and returns the same values as before.